The programme's sound goes nowhere right now. The receiver decodes audio blocks, and the app then throws them away. Choosing an output device, applying the gain and delay settings, and showing the level meter are all placeholders that do nothing. Users need the programme sound played to an output device. By default that should be a program-audio device if one exists, otherwise a BlackHole device. They also need a working level meter, so the virtual camera carries sound along with the picture.

At present the model header declares applyAudioSettings, refreshAudioDevices, updateAudioMeter, startAudioOutput and stopAudioOutput as private inline no-ops. The Ports struct has no way to pass in an audio output or an audio system, and the receiver's onAudioSamples callback drops every block. startSending also only calls startAudioOutput when selectedAudioDevice is non-zero. Because the device is never chosen, that condition never gets met usefully. I'll follow the pattern used for the camera sink. Ports gains a shared AudioOutput and an AudioSystem, both optional, since a program may have no sound. The model keeps audio_ beside sink_. The sample callback captures audio_ and writes into it only when it is set. The three start/stop/apply hooks lose their empty bodies and get real implementations in the source file. NDI's hooks stay stubs.

refreshAudioDevices and updateAudioMeter move to the public section. The 30 Hz meter tick and the device-list refresh are probably driven from outside, and the tests will likely call them directly, the way they call statisticsTick. Device choice keeps a listed current id, then prefers the program-audio device, then BlackHole, then 0. With audio absent, every hook must do nothing. startAudioOutput probably has to cope with device 0 itself now that startSending calls it unconditionally. Tests should pin down the choice order, the meter's instant rise and its one-sixtieth fall per tick, gain applied at render, and a double stop reaching the system only once.